The Poisson's ratio / E-modulus calculator gives numbers for velocities that describe no material. With Vs at or above Vp it shows ν as 0.00 and still computes an E. With Vs between Vp/√2 and Vp it shows a negative ν. A velocity that is not a number is read as 0, which gives ν 0.50 and E 0. The dialog should refuse any P and S velocities that do not give ν above 0. It should say why, below the velocity concerned, and show no ν, E, G or K. It should not let such values be written back to a pair.

Today the recalculation takes whatever the edits hold and turns it into ν and E. For Vs not below Vp it falls back to a ratio of 0.00 and still computes E from Vs and density, so 3000/3000 m/s gives an E as if the data were fine. For Vs = 0.8 Vp it prints −0.39. Unparsable text becomes 0 and yields ν 0.50 with E 0. None of that is a real material, yet "Ok" over a pair would happily store it. I'll use one check, Material::CheckWaves, that reports Vp not positive (including NaN and infinity), Vs not positive, Vs not below Vp, or Vs not below Vp/√2. Recalculate then carries that verdict and leaves every result text empty when it is not ok. The dialog only has to display it.

I don't want to keep the clamp-to-zero fallback: a fake E is worse than none. The dialog gets a problem label under each velocity edit (kVpProblem, kVsProblem). ShowWaveProblem fills the one concerned and returns whether the values were refused, and ClearResults blanks ν, E, G and K. The grid rows shift down by one to make room. Vp's message row takes no space while hidden, and Vs's message sits in the existing gap above the density. Refusal probably wants the velocity unit in the text, hence velocityUnit_. Once a refusal shows, liveUntilLeft_ makes each keystroke recalculate, so a fix clears the message at once; OnEditLeft ends that. For a pair, ok_ is disabled while refused_.

The edge is Vp/√2 itself. It must be refused whether the boundary is computed by dividing by √2 or multiplying by √0.5, and in feet per second, so the comparison has to tolerate rounding on the refusing side. Both 0 should blame Vp first. For a pair the check must use the fixed velocities, not the rounded texts. Tests should pin 2828.42 against 2828.43 at Vp 4000, plus negatives, empty fields, NaN, infinity and tiny but real values.